The human-review and execution-consent commands both bind to one prepared payload. Their maker, safety check and decoder are written out twice, field by field, and the decoding tables repeat the same rows for the task and processing-consent sequences and the envelope's three digests. Now that both request types share their common fields, keeping two copies means any change to the binding rules has to be made twice and can drift. I want one description of a payload-bound command that both commands use, with unchanged wire keys, key order, refusal order and decoding behaviour.

Today reviewRequest and consentRequest do the same thing in the same order. They check the idempotency key with checkedIdempotencyKey, refuse unless isBoundToPayload holds for the task, consent, payload and own-event sequences and the three digests, build the resource with EnterpriseGovernedAgentResourceRequest::make, then copy every field and set the confirmation flag to true. The only differences are which member holds the command's own event sequence (expectedHumanReviewEventSequence or expectedExecutionConsentEventSequence) and which flag is the confirmation. The two isSafeRequest bodies and the two decode bodies repeat the same pattern. decode rebuilds the request through the maker so a decoded command passes the same rules as one built in code.

The header now puts the shared fields into EnterpriseGovernedAgentPayloadBinding and derives both requests from it, so the duplication here no longer has a reason to exist. The two things that differ are just two members. I will describe them with a small template holding a pointer to the event member and a pointer to the confirmation member, with one constant per request type. A single templated builder, a rebuild-from-decoded helper and a templated safety check can then write and read through those pointers. I considered taking the shared base by reference, but the builder has to return the concrete type and set its own two members, and a virtual hook would be more machinery than two member pointers. Keeping the checks in the same sequence (key, then sequences and digests, then the case) matters, because the first refusal a caller sees must not change.

The table rows need more care. With the common members moved into the base, an expression such as &R::expectedTaskEventSequence has the type of a pointer to a member of EnterpriseGovernedAgentPayloadBinding, not of R. A plain required(...) would probably deduce the record type from the pointer and produce a row for the base. So every row in these tables names R explicitly with required<R>. The shared rows, the two sequences and the three digests, go into small templates returning FieldRows<R>. The envelope and revoke tables can use the sequence helper as well. I still need to confirm that CommandTables accepts a FieldRows group mixed with single rows and flattens it in place.

Row order has to stay as it is. The review table lists the digests before idempotency_key, while the consent table lists idempotency_key before the digests. I keep each table's order exactly, placing the digest group where the digests stood, because the order probably governs encoded key order and which missing key is reported first. The revoke table keeps its rows with no digests. I will not check whether the revoke request derives from the binding, because its table only needs R's members to resolve.

Other pieces move together with this. The receipt side gets a similar status-and-sequences row helper, and the receipt codecs fold into a macro. This file only depends on the request structs exposing the same member names through the base, which they do. EnvelopeDigests::of and the maker preconditions on the envelope stay as they are.

Tests should pin down that both commands encode to the same JSON keys in the same order as before. Decoding that output should give an equal request. A malformed key should be refused ahead of a bad sequence or digest. A zero own-event sequence should be accepted exactly as isBoundToPayload allows and no further. isSafeRequest should be false when the confirmation flag is false or any digest no longer matches. They should also check that the review and consent tables still report their own confirmation key names.